Sample labels printed from the setup window's Print button leave no trace in the print history. The history is meant to be a complete record of what went to which printer and how each attempt ended, so setup test prints should be recorded there too. If recording fails, the operator should be told, and the print itself should still go through.

Right now frmSetup::btnPrint_Click builds an OutputRoute from what is in the window, whether saved or not: the USB choice, the typed printer name, the plant's raw device and its timeout. It then calls deps_.send(route, *stream) directly under a BusyCursor and shows either the error or the informational note. Nothing reaches the journal. To get the journal behaviour here, I wrap deps_.send in a FunctionOutput bound to this route and put a JournalingOutput around it. The destination it records is QueueOrDevice(route.queue, route.printerName, route.device), so the journal names the printer that was really used and not the saved setting.

After the send I open a PrintJournal on the plant's database file and call Record with SampleFacts() and no reprint origin. I do this outside the busy scope. The send result dialog still comes first. A journal warning, if one comes back, is shown after it and never replaces the send outcome. A test should print from setup and check that a sample entry appears with the typed destination. It should also check that a failed send is recorded as failed and that a journal failure shows a warning.